The bitmap loader accepts BI_BITFIELDS colour masks that have gaps in their bits, such as 0x0F0F. These cannot be scaled to 8 bits, so pixel values spill into the other channels and the image decodes as wrong colours with no error. Such files should be refused with EInvalidGraphic and a clear message.

In TBitmap::LoadFromBytes, masks[] comes from the header or from defaults, and each mask goes straight into a TChannel for red, green, blue and alpha. TChannel probably assumes its mask is one run of set bits, so it only needs a shift and a width to scale a value to 8 bits. A mask with a hole breaks that assumption, and bits leak past the channel's range. Rather than teaching TChannel to gather scattered bits, which no real file needs, I reject these masks. The check goes after the defaults are filled in and before the channels are built. For each mask I shift away the trailing zeros with std::countr_zero, then test whether run & (run + 1) is zero. A zero mask gives a run of zero and passes, which keeps a missing alpha channel allowed. A full 0xFFFFFFFF mask gives 0xFFFFFFFF, and adding 1 wraps to zero, so it also passes.

The error goes through RaiseInvalidGraphic with "Bitmap colour masks are not valid". The format description in the header comment should list this case among the EInvalidGraphic faults. Tests should cover four cases: a mask with a gap is rejected, ordinary 5-6-5 and 8-8-8-8 masks still load, a zero alpha mask is accepted, and a full-width mask is accepted.